The text editor's editing commands do nothing. Cut, copy and paste, the bold, italic, underline, superscript and inter-title toggles, the questions-and-answers layout, inserting the current date, time or a non-breaking-space marker, and automatic typography all have no effect. Typing, clicking and selection changes in the text boxes get no handling either. These should work as users expect.

Right now every one of these entry points in the qb namespace is an empty body. EditCut, EditCopy, EditPaste, the Toggle* functions, ApplyQuestionsAnswersLayout, the three Insert* helpers and ApplyAutoTypography are all empty. So are the TextBox_KeyDown, KeyPress, KeyUp, Click, MouseDown and SelChange handlers. The menus and the text box are wired to calls that silently do nothing. I am giving these real definitions in another translation unit. That means the empty versions here have to go, or the program gets duplicate symbols at link time. The stubs I leave are TextBox_DblClick, RemoveHighlight, ShowSearchDialog, the note and metadata functions and InsertNote, because they are still unimplemented.

Some signatures pass values by reference: ToggleInterTitle's level, and keyCode and keyAscii in the key handlers. This probably lets a handler change or swallow a keystroke, so the real versions must keep those exact signatures. I am also declaring ShortenForDisplay in the shared header, with a comment on its behaviour: line breaks and tabs become blanks, and text longer than the maximum is cut at its last blank within that length, with " [...]" appended. For now it only gets an empty stub next to the other-file stubs. Tests should pin down the cut, copy and paste round trip, each toggle switching on and off over a selection, and key handlers passing ordinary keys through unchanged.